When a hook process's end comes while it is writing its answer, the exit timer currently lets the answer finish and then sets itself again, so the process gets a fresh grace period and may be ended partway through the work that follows the answer, such as recording what the answer stands for. Once an answer has been written past the end, the process should be left to finish it and what follows, bounded by the client's own time limit and by waits that give up past the deadline, not by a second timer. The arming call should no longer take a grace after the hold.

Today the SIGALRM-style handler, onExitTimer, loops on a compare-exchange over four states. From exitTimerRunning it moves to exitTimerEnding and calls _exit with exitTimerStatus. From exitTimerHolding it moves to exitTimerHeldPastEnd and returns. Hold::~Hold then exchanges the state back to running. If it saw exitTimerHeldPastEnd, it calls setExitTimer for now plus exitTimerAfterHold. So the timer fires a second time after the held work, and whatever comes after the answer gets only that grace. I think that is the wrong bound. The work after an answer records what the answer stood for, and cutting it short means a rolled-back store transaction for an answer the client already has. The caller's comment says nothing is lost, and the re-arm probably undercuts that claim.

The plan is to drop the re-arm entirely. The handler needs only one strong compare-exchange from running to ending. If it succeeds, it exits. Otherwise it leaves the process alone, whether a hold stands or the end is already underway. exitTimerHeldPastEnd, exitTimerAfterHold and the afterHold parameter of arm all go. Hold::~Hold, when it is the owner, just stores exitTimerRunning. I also considered keeping the re-arm with a longer grace, but any fixed value keeps the same hazard. The client's time limit already bounds the process, and the store waits end at once past the deadline, so a second timer adds nothing that is worth the risk of cutting the record short.

One edge case remains. A signal can be on its way just as the hold ends. It then meets a running state and ends the process. That happens past the process's moment and after the held work, which is acceptable. The hold's constructor still has to set holding by a single exchange that refuses when the state is ending; I should check that it does. A single strong compare-exchange in the handler is enough because there is no longer a transition from holding to held-past-end. The static_assert on lock-freedom stays.

Elsewhere, the call to arm with overrunAt has to drop the grace argument. The comments there and on overrunGraceSeconds should say that an answer being written is left to finish, bounded by the client's limit. A test should pin down four cases. A timer firing during a hold does not end the process. Nothing ends it when the hold is released. A timer firing outside a hold ends it with the armed status. And a hold is refused once ending has begun.